The window class currently does two jobs. It draws the device panels and the log, and it also runs the station: the device list and its lock, the debounce timer, the scan thread, the hand-off of scan results, starting flashes and stopping workers at shutdown. Because of this, none of the polling or flashing behaviour can be used or tested without building the whole window. I want that logic to become a component the window owns and talks to, with the window only showing what happens. What the user sees, including the log messages, must stay the same.

Today TMainForm implements IWorkerHost. It hands the scan and flash threads itself as a QObject, its DevList and DevListLock, a SetDevProgress hook and an atomic copy of the start-app checkbox. It builds the 100 ms single-shot DevTimer in its constructor. StartScan creates a TReadVersion and guards its finished signal with a QPointer. ScanTerminated logs a scan error, or brings DevList in step with the scan: it removes disconnected records that have no WriteThread and adds the records from FoundList, creating their panels. StopWorkers interrupts the scan, asks every flash to stop and waits for them all. TDevEntry holds a raw TDEZezazoDevGroup* panel and a TWriteThread* pointer, so even the record type depends on the GUI.

I plan to move all of that into a poller object, a TDevicePoller member built with the window as its front end. The window then implements IPollerFrontEnd. That interface is a set of notifications: scan failed, device added, device gone, scan ended, flash started, already running, progress, ended, released. The window also keeps answering the two things the station has to ask it for, LogDevText and LoadFirmware. The record type is decoupled too. Panel becomes a std::unique_ptr<IDevView> and WriteThread becomes an std::atomic<IFlashRun*>, so the record no longer names the panel or thread classes. The panel class will have to derive from IDevView, and the write thread from IFlashRun. Records that own a view must be destroyed on the main thread only.

To keep the window's remaining code compiling unchanged, I'll keep DevList, DevListLock and ScanThread as reference members bound to the poller's own, and DevTimer as a const copy of the poller's timer pointer. The other option is to rewrite every use as Poller.X, which touches the flash and firmware files for no gain. Declaration order matters here. Poller must come before the aliases so they bind to a constructed object. Poller{*this} is built before the window's constructor body runs, so it must not call into the front end during construction. Its timer starts there, but the first timeout only arrives once the event loop runs. I'll leave a comment in the constructor saying so.

StartScan keeps the window's Closing() check and then defers to the poller. WMDeviceChange and DevTimerTimer just forward. The start-app checkbox goes to Poller.SetStartApp. The auto-write checkbox now also feeds Poller.SetAutoFlash, because the decision to start a flash on arrival moves out of the window; I still need to check where ScanTerminated read that option. Driver loading goes through Poller.LoadDrivers. StopWorkers and the close-and-clear at the end of FormDestroy leave the window, so the poller has to do the same ordered shutdown: first the interrupted scan, then stopping and waiting for flashes, then clearing WriteThread and closing the devices. The hand-offs must return at once after shutdown begins, or waiting on the main thread can deadlock. I need to confirm that FormDestroy still triggers this before the window's widgets go away.

SetDevProgress stops being an interface override and becomes a private helper that FlashProgress calls. FlashTerminated and ScanTerminated turn into FlashEnded, FlashReleased and the scan notifications. The log texts, for example "Прибор подключен" and "Прибор отключен", have to move into the window's handlers word for word.

Tests should use a fake front end. A scan error should produce exactly one ScanFailed carrying Elapsed, ErrorCode and LastAnswer, and no list change. A disconnected record with a running flash should stay until the flash releases it, and DeviceGone should fire only after that. Found records should produce DeviceAdded in arrival order. A second flash request should give FlashAlreadyRunning. Shutdown during a scan and during flashes should return with every worker joined and the list empty.